Item rows on an incoming note currently get the note's whole ICMS base and substitution base copied onto every line. Each item should instead get its own share, in proportion to its value and rounded to the cent, so that the item shares add up exactly to the note's base.

Today insertItem copies BASE_ICMS and BASE_ICMS_SUBST from the header into every item, so a note with several items holds the whole base once per line. I want a helper in the invoice amounts that splits a whole by weights. It rounds the whole to two places. Every share except one is computed as target times weight, divided by the sum of the weights, at two places. The last item that has a nonzero weight takes the remainder, so rounding never leaves a cent missing or extra. If no weight is nonzero, or the sum is zero, every other share stays 0.00 and the last element with a nonzero weight (the last element when none has one) gets the whole. That is a deliberate choice, so the base is not lost.

I keep the remainder on the last weighted item rather than on the largest one, because that stays predictable. Tests should pin down four cases: a two-to-one split, thirds that round, a trailing zero weight, and all weights zero. Beyond this helper, the save still needs the bases worked out for each item and passed in as ItemBases, in place of the header.